When a camera will not open, the capture library just returns null, and the program can only show a generic error. Users need to hear the real reason: the camera is busy in another program, access is denied, or it was unplugged. That way they can fix it themselves.

Today DeviceSource::open returns a null pointer and nothing else. VdoCreate passes that null straight on. Everything the webcam open knows about why it failed is lost at that point, whether another process holds the device, permissions are wrong, or the node vanished. I want the source to report the reason for its last failed open. Changing open()'s return type would touch every source and caller. A virtual openFault() that defaults to DeviceFault::Failed is less intrusive: sources that cannot tell still give a sane answer, and only SystemDevices overrides it.

SystemDevices keeps openFault_ as a member. It resets it to Failed at the start of each open() and lets V4l2Camera::open fill it in. A stale Busy from an earlier attempt must never leak into a later failure. Built-in test-pattern cameras and out-of-range indexes are reported as Failed. A test should show that a busy webcam surfaces as Busy, and that an out-of-range index after a busy failure reads Failed.